Cell edits typed into the memory grids of the ID, setpoint and preset tare pages never mark the working set as edited. That means unsaved changes can go unnoticed. Only real typing should count, not changes the program makes itself. There is a second problem: when a page's grid is torn down, the entry helper can still get viewport events and query a view that is already half destroyed.

RowEntry::edited writes the box text into the model with setData and then does nothing more. The pages that own a RowEntry cannot tell that a user typed something, so they never call workingSet().edited for their data group. I want a signal, typed(row, column), that fires only when setData returns true. That way rejected input counts as no change, and program-driven changes such as follow() or loading a record do not fire it. I could have each page watch the model's dataChanged instead. But that signal also fires on reads and clears, so it cannot tell a user's edit from the program's. The signal has to come from the point where typed text enters the model. Each page connects typed to edited for its own group (Ids, Setpoints, PresetTares). IdPage also marks edits from its separate header and current-ID boxes.

The event filter compares the watched object with m_view->viewport(). During the view's destruction, viewport events such as Hide can still arrive, and then the view must not be asked for anything. So I store the viewport at construction in a QPointer and compare against that. The filter installs on m_viewport as well. Place() on Resize or Show happens only while the view is whole. A test should check three things. Typing a valid value emits typed once. A value that setData refuses emits nothing. Destroying the grid while the entry is still alive does not crash.